Opening a file or showing an item in its folder (from the preview window, path menus, the console's folder buttons, the replace-file dialog, preferences and list panels) silently does nothing on a desktop with no file manager or program for it. A click should never vanish without a trace: the user should be told why nothing opened.

Today PreviewWindow::OpenFile calls QDesktopServices::openUrl directly, and RevealInFinder and ClickTheRow call RevealItem(path). RevealItem also ends in openUrl. Every caller ignores openUrl's return value, so on a desktop where nothing opens the URL, the click does nothing visible. The fix belongs in one shared helper in the path table code. It opens the URL, and when that fails it shows a notice over a parent widget, something like "Can't show …: no file manager or other program opens it". RevealItem gains a parent argument and routes through this helper. Catching the failure in each call site would repeat the same message in many places. The notice needs a parent, so every call site passes `this`, which is the preview window in this file.

Other callers need the same change: ConsoleWindow's open-folder button, the replace-file dialog's reveal button (it can simply call RevealItem with the path), PreferencesWindow's log-folder button, the exclude and multi panels, and the path menu lambda, which must now capture `this`. The opener is a replaceable function, so a test can make it return false. The test should check which folder URL was requested and that a notice starting with "Can't show" appears, then restore the opener.